After a file is uploaded from this machine, the next folder listing brings the same file back under the version the service assigned. Today that throws away the locally cached contents and invalidates the kernel's view, so the file is downloaded again. The cached bytes should be kept and tied to the new version.

In avisarKernel, whenever a node's version changes between antes and despues and a session is present, the code calls cache.olvidar to drop every cached version and then notifies the kernel to invalidate the inode. That is correct when the contents really changed. It is wasteful for a file we just uploaded: it has no service time (fecha) until a listing brings it, and when the listing arrives the size is the same and only the version string differs. I treat "no fecha, not a folder, same tamano" as meaning the same bytes. In that case I neither forget the entry nor invalidate the inode.

In CacheContenidos I want an operation that renames the entry's file from clave-antes to clave-despues and updates version and ruta under the lock. It should do nothing if the entry is missing or holds a different version. If rename fails with ENOENT, the file was removed behind our back, so the entry is discarded. Any other errno goes to fallaArchivo before the entry is discarded.

Tests should pin down four things. After the upload followed by a listing, a read is served from the renamed file. A size mismatch still forgets the entry. A stale antes leaves the entry alone. A missing file drops the entry.

The listar path now passes fijarHijos' result straight to avisarLuego. This probably lets the pending notices carry both antes and despues, and that still needs checking.